When another thread sets a parameter while a program loads, the result can come out mixed. The host reads back one value, the working values hold another, and a save writes a third. The set should end up all-loaded or all-set, so nothing disagrees after the load.

Today the header comments say read-backs come from the values the host stored. A change made off the owner's thread is written straight into the host values, and the change itself waits. A program load running on another thread can then overwrite those values, and a block ending in the meantime can write the older value back. That is how the three disagree. beginProgramLoad also marks the preset as applying before it takes the hold. Under the hold, setParameter drains the waiting changes, so changes left during the load get mixed into the program's own values.

My plan is to stop the direct write and have getParameter return the waiting change itself. The header comment needs to say read-backs can come from what the host set while the change waits for the owner. holdProcessing then applies the earlier waiting changes as the load begins, before the load's values. setParameter skips the drain while a preset is applying, so changes from other threads land after the whole program when the hold lets go. I considered a lock, but a lock would break the promise that setParameter never waits. The new test should place a set just before and just after the load pushes the parameter, for every kind of load.